Calculate steps cannot be copied and pasted like other script steps. Copy/paste is being extended across several script kinds (output to file, concatenate, send, increment, serial poll, plot, create new file). A Calculate step also has to round-trip through a copy. The pasted step should have the same expression, math list and stored variable as the original, including any element index on the stored variable, and its tree node should show the right text. This also has to hold when the copy is taken while a trace has left the expression entries holding values rather than variable names.

TCalculateScript keeps a math list (Pmathlist), an expression (AExpression) and a stored-variable reference (Pstoredvariable). It has SetStoredVariable and builds its text in GetText, but nothing turns it into a copy or rebuilds it from one. The sibling scripts each get a MakeCopyScript that returns a TCopy* object and a SetUp(TCopyScript*) that dynamic_casts it back, asserts on the pieces it needs, and restores state. I follow the same pattern with a TCopyCalculate from a new calculate_copy header. MakeCopyScript asserts that the math list, the expression and a stored variable with data are all present. It then hands over Pblock, the math list, the raw expression pointer and the stored-variable reference.

One edge case is the trace. After a trace the expression entries hold values rather than names. So before building the copy I call AExpression->GetText(), which probably puts the current names back, and I leave a comment saying why. In SetUp I build a fresh math list from the copy through MakeMathList(this) and a new TMathExpression that takes its setup from the copied expression when there is one. Then I go through the existing SetUpCalculate with the stored data. After that the copy's stored-variable copy is applied onto Pstoredvariable with SetUpVariable so indices carry over, and UpdateNodeText refreshes the node. GetText changes only in form: it appends the description, '=' and ')' in place rather than building temporaries, and the output is the same.

I still need to check that the header declares both overrides and that TCopyCalculate offers GetMathList, GetExpression, GetStoredData and GetStoredCopy. A test should copy a Calculate with an indexed array target and paste it. The pasted GetText should match the original. It should also check that a copy taken after a trace shows names, not values, and that a copy without an expression still sets up.